The query result grid looks different from the table data grid. Its numeric columns are left-aligned, and its columns are not sized to each field's display width. The table grid right-aligns numbers and widens each column to fit its field. The query results should look and read the same way, so that users see one consistent grid.

TDBGridModel::data answers Qt::TextAlignmentRole from a file-local IsNumeric helper in its anonymous namespace. That helper lists the integer, float, currency, BCD, autoinc and largeint types, and the answer is AlignVCenter with either AlignRight or AlignLeft. TQueryResultModel has no such answer, so query results come out left-aligned. Copying IsNumeric into the second model would give two lists of numeric types that could drift apart. I'd rather move the decision into GridColumns, which already holds FieldColumnWidth, as FieldAlignment(const TField&) returning the whole Qt::Alignment. The grid model then just returns that value, and the local helper goes away.

The query model needs a ColumnField accessor that returns nullptr when the column is out of range or there is no dataset. When it is null, the alignment role returns an empty QVariant. A shared FitColumnsToFields that keeps each column at least FieldColumnWidth wide covers sizing, though the query form still has to call it. The screenshot test should check that a numeric first column is right-aligned with vertical centering, and that each column is at least its field's width.